The shell file-system test that checks entries of a read-only folder cannot be renamed, deleted or moved (but can still be copied) is skipped whenever the suite runs as the superuser. Root writes into any folder whatever its mode, so the test bails out, and in containers and CI jobs that run as root this behaviour is never checked. The test should run and give a real verdict under root as well. When it fails, it should say which expectation broke: no attributes at all, a refusable capability still present, or copy missing.

Today the test calls GTEST_SKIP when geteuid() is 0. It then binds to "sub", makes tree/sub mode 0555, and asks GetAttributesOf for inner.png with SFGAO_CAPABILITYMASK. Next it restores the mode and checks three things: attributes were answered, none of SFGAO_CANRENAME, SFGAO_CANDELETE or SFGAO_CANMOVE is set, and SFGAO_CANCOPY is. The skip exists because the superuser's writes pass any mode check, so the folder never looks read-only to it. The test itself is fine. The trouble is who runs it.

Rather than skipping, I'll run the check as an ordinary user. Switching the whole test process is not possible, because dropping rights is one-way and later tests would inherit the change. So under root I fork, and in the child I call setresgid then setresuid to 65534 ("nobody"). The group goes first, since once the uid is dropped the process can no longer change its gid. The child runs the check and reports through its exit code. When not root, the check just runs in-process. In the child gtest assertions can't report back, so the check returns plain integers: 0 for success, and 1, 2 or 3 for the three failure kinds. I reserve 99 for failing to drop rights and 98 for a fork or wait failure or an abnormal end. The parent asserts the code is 0 and prints a message mapping the codes.

There are edge cases. The temporary home is probably private to the test's user, and "nobody" has to traverse into tree to reach sub at all. So I chmod the folder holding tree to 0755 for the run and set it back to 0700 afterwards. I parse the display name and bind the folder before forking, so the child only asks for attributes and does no parsing under reduced rights. Both chmods are undone before the assertion, so a failure doesn't leave the tree unwritable for cleanup. The child must leave with _exit so that gtest and Qt teardown don't run twice. The parent reaps the child with waitpid and checks WIFEXITED.

This needs functional for the check wrapper and sys/wait.h for waitpid and the status macros. The test should pin down that under any user, root included, an entry in a 0555 folder reports no rename, delete or move capability while copy remains.